When an input's sound begins noticeably after its picture, converting it into AVI, RealMedia or ASF goes wrong. AVI and RealMedia play every stream from the start, so the sound comes early and stays out of sync for the whole file. ASF keeps the offset but then reports the sound as running past the file's end, so readers think the file is longer than it is. Other containers keep the offset already. Such conversions should keep the sound where it belongs relative to the picture, with silence before it, and the output should report the right length.

Today the audio options in Ffmpeg_BuildPieces set only sample rate, channels and volume. Nothing accounts for when the sound starts relative to the picture. For targets that play every stream from time zero, a late start is simply lost. The fix is to fill the gap with silence through an aresample filter with async=1 and first_pts=0. That filter should be added only when the sound is late, the job has video on, and the target format is one that does not keep late sound, which leaves other conversions unchanged. To know whether the sound is late, Ffmpeg_Convert first does a short read of the input, and only where it matters.

The read copies the streams the conversion would take for one second and writes framecrc, which lists per-stream time bases, media types, and one line per packet. I parse that text myself. The earliest picture time must be the minimum pts over the video packets, not the first packet's, because B-frames can make the first packet carry a later time. When pts is the missing-value marker, the packet's dts stands in. Sound counts as late when its first time exceeds the picture's by more than 0.05 s. That is half of what sync may stray and a bit more than encoder delays. Sound that never appears within the read also counts as late. With no picture in the read the answer is false. A picture that starts after the sound is not our concern.

Parsing has to tolerate the variations the format throws at it. Lines may end in CRLF. MPEG-TS packets carry extra side-data fields after the checksum. Output can be empty, or an error message instead of packets. Packets of a stream whose time base was never listed count for nothing. Numbers need strict whole-token parsing so that garbage is rejected.

The test should pin the threshold on both sides (40 ms not late, 60 ms late) and the case where sound is missing from the read. It should also cover B-frame ordering, a late picture, no picture, the MPEG-TS layout, the dts fallback, empty and error text, and a missing time base.